The two-track worked example disc (identifier 0501A202) is defined again in several test files: its TOC in the disc-ID, disc-info and FreeDB tests, and its server entry, exact-match answer and query text in the FreeDB lookup tests. These copies can drift apart. The example should be defined once and shared by every test that uses it.

Right now this test builds the worked example inline as TocAddresses {{0,2,0},{3,30,0}} with lead-out {7,0,0} and checks that it hashes to 0x0501A202 and prints as "0501A202". The CDDB query tests have their own ExampleDisc() and the disc-info tests have TwoTrackToc(). All three build the same TOC. The lookup tests also keep their own kEntry, kQuery and an exact "200 rock 0501a202 …" answer. If one copy changes, the identifier these tests assert on stops matching across the suite, and nothing flags it. I'm moving all of it into one test-support header under a FreedbExample namespace. It holds Toc() plus kEntry, kExactAnswer and kQuery.

In this file that means including the header and taking the TOC from FreedbExample::Toc(). I keep the literal expectations 0x0501A202 and "0501A202" as they are. The test exists to check the hash against hand-worked values, so those values should not come from the shared data. The other test files switch to the shared definitions the same way. The test build probably needs a look to make sure the new support header is reachable from each of those targets.